The main window still decides how the bus statistics and the Tracer's sent-frame times behave by checking the device kind directly. PEAK and SocketCAN take PC time, the CAN interface asks the kernel for its bitrate, and ASCII adapters count dropped frames. Every new link type or change in behaviour means editing these checks in several places, and they can drift from what the link actually does. The window should ask the open link what it is able to do, so the statistics and the sent-frame times follow the link itself. With no link open, nothing should be reported.

Right now `sentLineTime` reads `basGlobal.deviceKind` and stamps a sent frame with the PC clock only for `devicePeakUsb` and `deviceSocketCan`. Otherwise it falls back to the newest Tracer line's time. `startBusStatistics` also works from the kind. It asks `canInterfaceBitrate` only for `deviceSocketCan` and otherwise uses `bitrateOfIndex`. It turns on error frames for SocketCAN alone, and dropped frames for SocketCAN, COM and USB. The receive path, the filter dialog and trace playback are moving to a `CanLink` reached through `transport().link()`, so these two spots are the last kind checks left in this part of the window.

I'll pass the `LinkTransport` into `sentLineTime` and use the PC clock when a link exists and `!link->adapterTimes()`. When there is no link, the time comes from the Tracer. That is the same as the old default for any kind outside PEAK and SocketCAN. For the statistics, the bitrate comes from `bitrateFromSystem()`, dropped frames from `countsDroppedFrames()`, and error frames from whether `socketCan()` is non-null. I use the socket for error frames because the error-frame handler installed just below already hangs off that same socket, so the ability and the handler cannot disagree. When no link is open, the `BusAbilities` stay default-constructed and are passed straight to `reset`. What that means for the bitrate should be checked, since before this the kind still fed `bitrateOfIndex`. `frameSent` just passes `link_->transport()` along.

I'll take a case-by-case approach, so each link class needs a look to confirm its answers match the old table. The PEAK and SocketCAN links should not claim adapter times, the ASCII links should, only SocketCAN should take its bitrate from the system, and COM, USB and SocketCAN should count dropped frames. Tests should pin, for each link type, the reported bitrate source, error and dropped-frame flags, and whether a sent frame gets the clock time or the last line's time. They should also cover the no-link case for both.